The menu heading printer can only be called with a whole Program, even though it reads nothing but the console and the session name. Code that holds only a console and a session, such as analysis code working from its own view of the state, cannot print the standard heading. The heading should be printable from just those two pieces, with identical output.

Today Menu(Program& p, title) closes any open progress line with ClearLine, prints two newlines, the title padded to 47 columns, and the short session name in 23 columns when sessionName is not "NULL". It finishes with lineL. It touches only p.con and p.session, yet its signature ties it to Program. The other header now declares an AnalysisOf(Program&) that returns an AnalysisState. That probably means analysis code will work from a narrower state and will want the heading without a Program. So I'll move Menu into its own base heading header with the signature Menu(Console&, Session&, title). The main-menu header will include it and drop its old declaration. A Program overload kept beside it would be less churn, but it would keep base code depending on program, so I'd rather update the callers.

The body itself doesn't change. Only the inputs narrow, so the 47/23 column layout, the "NULL" check and the ClearLine behaviour stay as they are. The callers in the analysis menu, the session menu and SetPreferences become Menu(p.con, p.session, …). I still need to search for any other callers. The existing MenuHeadingIsSeventyColumns test should keep the same expected strings and only switch to the new call. It covers both the no-session case and the case where a session name is set and progress lines are open, which pins down that the output is unchanged.